Table text can only be written straight to a file path, each save opening its own file. Other code needs the same rows, with the same separators, encoding and line endings, written to a device it has already opened, such as a file that some other part replaces atomically. A failed write must still come back as an error.

Today writeLines builds each line, encodes it, gathers lines into blocks of about 256 KiB and writes them to a QSaveFile. Opening, committing, cancelling and the path in error messages all live in that one function. When a block write fails midway it sets an error naming the path, cancels the QSaveFile and resets linesWritten to 0. To write to a caller's device, I split out the line-and-block loop as writeLinesTo. It takes a QIODevice and a WriteResult, returns false when a write fails, and leaves opening, committing and the file-name messages to writeLines. That way both entry points produce the same bytes, which is better than copying the loop. The device overload of WriteTableText takes no progress callback, and its error gives no file name because there is none. The row source for devices lives in another file and covers all rows from 0.

The test should show that a QBuffer gets exactly the bytes the path writer puts in a file, using a short row and a negative value, and that linesWritten is 2. It should also show that a buffer opened read-only gives a failure with linesWritten at 0. The device path probably needs its own reset to 0 on failure to match the file path, so that is worth checking.